Opening a filtered, ordered recordset is slow when SQLite chooses to walk an index only to get the order. For example, a donation filter over a large Payments table ordered by date makes it fetch every row by key just to test the condition. Such queries should come back as fast as a table scan plus a sort of the matching rows, with the same row order as before.

Today openRecordset caches whatever translateSelect produces, and KeysetRows::requery always probes first by reading the whole result in one statement. It falls back to reading keys only when the result turns out large. For a WHERE that no index serves, combined with an ORDER BY on an indexed column, SQLite's planner picks "SCAN TABLE … USING INDEX" without COVERING. It walks the whole index in order and looks up every row to test the condition. A full scan followed by a sort of the rows that pass never costs more, and costs far less when few rows pass. I'll ask EXPLAIN QUERY PLAN on the plan's keySql when a plan is first built, and only for updatable plans that have both a where and an orderBy. When the index walk shows up, I'll order by terms prefixed with unary plus so SQLite can't use the index for the order. The translator has to produce that sorting form alongside the normal orderBy.

In that case the whole-result probe would cost as much as the key read itself, so the plan should also be marked to go straight to keys, and requery's key-reader start gets split out so both paths share it. Unary plus keeps DESC and multi-column orders intact. Since the check runs only once per cached plan, its cost is small. Tests should confirm that rows come out in the right order both when the rows get sorted (Qty = 3 ordered by Name, a DESC order, Name then ItemID) and when the index serves both the filter and the order.